The simulator command-line tests write their output and load files straight into the shared test temp directory under fixed names such as "vandrel-sim-cli.mot", and delete them with a call at the very end of each test. When an assertion fails part way, that call never runs, so stale files pile up and can mislead the next run. Two runs of the test binary at once can also write the same file. Each of these tests should get its own private location that is always cleaned up, even on failure, and the other test files that build temp paths the same way should follow suit.

Right now each command-line test builds its path by joining ::testing::TempDir() with a hand-picked name. Three of them use constant names ("vandrel-sim-cli.mot", ".txt", ".bin"). The two load tests add getpid() to the name. Every test then ends with std::remove(path.c_str()). The simulator child writes the output path it gets through "--output", and the load tests write an S-record file that the child reads through "--load".

Cleanup breaks because it is the last statement. WritesWhatItHoldsWhenStoppedBySignal has ASSERT_TRUE(port.IsOpen()) and ASSERT_EQ(bytes.size(), 256u), and an ASSERT_ failure returns from the test body, so the file stays behind. A leftover output file is worse than clutter. The next run reads the file back with ReadFile, and stale contents could hide a simulator that wrote nothing. The constant names also let two processes running the binary at the same time overwrite each other's output. The getpid() suffix fixes that collision for the load tests, but it does nothing about cleanup after a failure.

I want a small scope-bound helper. It creates a fresh, uniquely named directory when constructed and removes the whole tree when destroyed. It hands out file paths inside itself with something like File("flash.mot"), and gives the directory itself with Path(). These are plain TEST cases, not fixtures, so a SetUp/TearDown pair would mean turning each one into a fixture. A local object whose destructor runs on any exit, including an early return from ASSERT_, is simpler. Because the directory is unique, the file names inside it can be short and plain. The pid suffix and the long prefixes are no longer needed.

Declaration order matters here. The scratch object has to come before the SimProgram, so it is destroyed after the program. The simulator child writes into the directory, and the directory should outlive it. SimProgram's destructor probably waits for or kills the child, but that still needs a look. In the load tests the file is written with std::ofstream before the program starts, and that stays as it is. With a temporary stream the file is flushed and closed at the end of that statement. Directory removal should cope with a directory holding several files, and a missing one, without throwing in a destructor.

The same pattern exists in other test files, and they should switch too. The PTY port tests build "vandrel_locked_port_" and folders with pid suffixes, and call remove_all at the end. The in-process tova and M32C87 save tests write fixed names into TempDir. The trace log tests include an unopenable path under a made-up subdirectory and a non-ASCII file name. A special-file fixture makes and clears its own directory in SetUp and TearDown. That fixture can hold the helper as a member with a name prefix, so the helper should accept an optional prefix. The helper header also has to be reachable from the test targets' include paths.

The existing assertions stay as they are. They already pin what the simulator writes: the S2 record containing the 0xAB page, the three tova lines, and the 256 bytes beginning 0xAB 0xFF. What is worth adding is a check of the helper itself. Two instances should give different directories, files created inside should disappear when the object goes out of scope, and that should happen even when the scope is left early.